The showcase program's startup registers scripting, UI, frame, edit, control and menu showcases, but nothing for overlays or the game world. Those subsystems cannot be browsed or exercised from the showcase program yet. They should be reachable there alongside the other showcases.

main runs a fixed sequence of Install*Showcase calls: scripting, UI, frame, edit, control, menu and others. Each call probably registers a demo with the program so it can be picked at runtime. Overlays and the world have no entry in that sequence, so they never show up. The fix follows the existing pattern. I include the overlay and world showcase headers next to the scripting and sequence ones, and call their install functions in the same block. I put them after InstallFrameShowcase and before InstallEditShowcase, since overlays build on frames. I assume registration order affects the listing order, but I still need to check that.

The headers and their Install functions live in other files. They, and the build entries that compile and link them, must exist, or this file will fail to compile or link. It is also worth checking whether any install step depends on RegisterAllClasses or on an earlier showcase being installed first. A test should confirm that the program starts and that both new showcases appear in the showcase list alongside the existing ones.